The date conversion with a numeric internal day rounds half days in the wrong direction. An input of 0.5 should give 1 January 1968 and -0.5 should give 30 December 1967. Today the fraction is rounded on its own, so dates on exact half days come out one day off from the platform. The output should match the platform.

DateOConv parses the number and applies RoundHalfEven to the value alone. It checks the result against kMaxExactWhole and uses it as the day. The platform instead adds the number to day 24837 and rounds that sum to a whole day. Banker's rounding depends on parity, and 24837 is odd, so a half day rounds the opposite way once the offset is added. Rounding 0.5 alone gives 0, but rounding 24837.5 gives 24838, which is day 1 (1 January 1968). In the same way, -0.5 gives 24836, which is day -1.

So I compute serial = RoundHalfEven(*n + kInternalDayOffset), run the overflow check on serial, and then subtract kInternalDayOffset to get day back. That keeps the rest of the function unchanged. I add a comment explaining the parity point, because the extra addition looks pointless otherwise. Whole numbers are unaffected. Tests should pin 0.5, -0.5, 1.5 and a whole value. The overflow boundary now applies to the shifted value, which I should double-check is acceptable.